Building a caption layout currently measures the ink extent of every line's letters up front, even though only the fit report uses that measurement. Painting lays out captions often and never asks whether a line is whole, so it pays for letter measurement for nothing. The whole-line count in the fit report must stay the same.

Today the CaptionLayout constructor computes, for each line, whether it is whole: the line shows, and inkBottom(line) is at or above size.height(). It stores that flag in the LaidLine entry. The only reader I can point to is fit(), which counts leading whole lines into fit.wholeLines. Painting builds the same layout but has no use for the flag, yet inkBottom is evaluated for every shown line regardless. That is the cost I want gone. So I drop the flag from LaidLine and compute it lazily inside fit(), from layout_.lineAt(i) and size_.height(), with the same condition as before: the line shows and its ink bottom fits. I still need to check that no other code reads the removed member.

Caching the value lazily on the line would be another route, but fit() is a report call, so recomputing each time is simpler. The first line always shows, and its wholeness still depends on the ink test. A test should pin down that wholeLines is unchanged for captions whose last shown line is clipped by the bottom edge, and for ones that fit fully.